Tests that drive real modal dialogs rely on an untyped, callback-based helper. Each caller must cast the widget, skip unwanted modals, and pass a separate filter. The file-dialog test can hang offscreen and is skipped unless an environment variable is set. Tests should answer a dialog of a given type directly and run reliably by default.

This header declares `whenModalShows`, which takes an `answer` callback on `QWidget*` and an optional `isWanted` predicate. It calls `answer` from inside the next modal's event loop and passes over a box that is still closing from an earlier test. Every caller in the dialog tests repeats the same work: it `qobject_cast`s to `QMessageBox` or `QFileDialog`, bails out or closes on a mismatch, and supplies a matching predicate. The file-dialog case is guarded by `PELLUMAR_REAL_DIALOG_TEST` because the real dialog sometimes never becomes the active modal, and then the test hangs.

I'm dropping the untyped declaration, along with the `QWidget` forward declaration it alone needed. Callers move to a typed `whenShown<QFileDialog>` / `whenShown<QMessageBox>` form that receives the concrete dialog. It probably lives as a template near the tests, given the new QApplication, QPointer and QTimer includes there. The file-dialog test stops using `selectFile` and types into `fileNameEdit` instead, since the folder listing may not be loaded yet. With that, the skip can go. The old function's definition and any remaining `test_registry.h` users still need a look. The tests should pin down the title, name filters and the chosen file name without any opt-in variable.